When a batch of clips is converting, the window gives no sense of time. Nothing says how long the current file or the whole batch has been running, or how long is left. With the window minimised or behind others, its title does not show progress either. For long batches, people want elapsed and remaining time for both the current file and the batch in the status bar, and the batch's percentage in the window title, kept up to date while it runs. Once the batch ends or is stopped, the title should return to plain "Tovalin V1.1".

Right now the constructor sets the title once from a string literal, "Tovalin V1.1", and nothing changes it afterwards. StartConversion holds the controls, resets the tally, clears the first status part (batch_outcome_) and starts the worker. RowFinished only counts outcomes. WorkerFinished and StopConversion join the worker and release the controls. Status parts 1 and 2 exist but carry nothing about time, so a running batch shows no clock. The worker already exposes status_.read_position and status_.input_size for the row in hand, which is enough to estimate how far through that file it is.

I'll put the arithmetic in a separate BatchClock that the window drives, so the widget code only feeds it timestamps and formats what it returns. For a time base I'll use one QElapsedTimer, since_open_, started in the constructor. It is monotonic and gives plain millisecond numbers the clock can work with. I'll refresh from a QTimer on the GUI thread every kTimesRefreshMs (500 ms) and not have the worker post updates. That way the label and title writes stay on the GUI thread, and the clock keeps ticking even when a row reports no progress for a while. The worker's status fields get read from the GUI thread, though, and I still need to check that input_size and read_position are safe to read that way.

Estimating the batch by row count would be badly off when clip sizes differ a lot, so at start I'll collect the byte size of each checked row's file with QFileInfo and hand that list to the clock. The row's fraction is read_position over input_size. When input_size is zero, before the engine knows the size, I'll use 0 so nothing divides by zero. The clock returns "left" times as optionals. When there is no estimate yet, the label shows only the elapsed part and no ", … left" suffix. Formatting goes through DurationClockText. The title becomes "N % - Tovalin V1.1", and I'll move the name into kWindowTitle so the constructor and both restore points use the same text.

Row boundaries come from RowFinished, so there I'll tell the clock that a row finished and the next one started at the current elapsed time. Rows that never started, such as after a cancel, just don't feed anything more. The batch can end two ways. WorkerFinished covers normal completion and StopConversion covers the user stopping it. Both have to stop times_timer_ and put the plain title back, or a stale percentage would stay up. Missing files will probably report size 0, which the clock has to tolerate.

The conversion test should record every title seen while the batch runs. At least one should end in " % - Tovalin V1.1" and not start at "0 %". Status part 1 should start with "File " and part 2 should contain " left" at some point. After the batch, the title should be exactly "Tovalin V1.1" again. That checks both the updates and the reset.